The main window and the file window set themselves up the same way, line for line: fixed window flags, object name, caption from a UTF-8 form constant, icon, 12-point form font, fixed client size and screen position. They also each define the same button-to-handler binding that runs a form method through the run handler. Every further form window would copy all of this again. This setup should live in one place, and each window should keep only what is its own.

Today MainWindow and FileWindow each derive from QWidget with the same kFixedWindowFlags constant. Each constructor sets the object name ("Form1", "Form2"), the caption (one inline, one through a local Utf8 helper), WindowIcon(), FormFont(12), setFixedSize(kClientWidth, kClientHeight) and a move to its own position, 192,107 and 557,106. Each also holds form_ and run_, and has a Bind that connects QPushButton::clicked to run_(this, ...) calling the member pointer on the form. Only the form type, name, caption, size and position differ, so I'm moving all of it into a FormWindow class template over the form type. Its constructor takes form, run, object name, caption, size and position, and it owns form_, run_ and Bind. A template fits better than a non-template base because Bind takes a pointer to a member of the concrete form, and form_ has to keep its real type for calls like form_.Memo1Lines. The caption conversion becomes a shared inline FromUtf8 next to WindowIcon, which replaces the file window's private Utf8.

What remains is its own to each window. BindBox in MainWindow stays, since it binds combo boxes. The headers need the new include, the template base name and the removal of the member fields. Q_OBJECT on a class derived from a template instantiation should still be fine as long as the template itself has no Q_OBJECT. A test should check that each window still has its object name, title, fixed size, position and flags, and that a button click still runs the handler through run.